The byte-level tokenizer's merge step does a lot of repeated work. It joins its symbols into one string with boundary offsets, then slices that string back into pieces after merging. Encoding throughput matters and the benchmark has a target for it. The merge step should return merged symbols directly, with identical tokens and less overhead.

Right now ChatterboxTindelTokenizer::applyMerges builds a concatenated text and a bounds vector from its symbols. It hands both to Bpe::applyMerges with mergeRank_ and keyForm, then rebuilds a vector of strings by taking substr between consecutive bounds. That is an extra copy of the whole text plus one allocation per output piece, done for every pre-token. The wrapper exists only to convert between representations. So I'd rather call a Bpe::applyMerges overload that accepts the symbol vector and returns the merged strings, and I'll make sure that overload exists in the Bpe code with the same keyForm handling. The comment about symbols arriving in any form stays.

Edge cases are empty input and single symbols. The old loop handled them because bounds always held at least one entry. The new path must return an empty vector and the unchanged symbol respectively. A test should compare encode output against known ids for mixed text, including added tokens. The benchmark's byte-level line, which now also reports processor time, should show whether the change helps.